When the completion popup is open in the SQL editor, Page Up and Page Down are taken by the popup's list, and Ctrl+Home, Ctrl+End or the run keys leave the popup standing over text it no longer fits. These keys should close the popup and still reach the editor or run the statement as usual.

Today `CommandForKey` maps keys to editor commands such as RunStatement, RunAtCursor and RunScript. Nothing decides which keys should get past an open completion popup. GtkSourceCompletion grabs Page Up and Page Down for its own list. The Main Window runs a statement on Ctrl+Return before the editor sees the key, so the popup survives the run. I want one predicate, `KeyLeavesCompletion`, next to `CommandForKey`. It is true for Page Up and Page Down, including the keypad versions, with any modifiers. It is true for Home and End and their keypad versions only when Ctrl is held. Otherwise it is true whenever `CommandForKey` gives one of the three run commands. Deriving the run case from `CommandForKey` keeps the run bindings in one place instead of listing them twice.

The completion code calls this on key events seen at window level, before the keys go anywhere. It hides the popup and returns FALSE so the key still goes on. A test opens the popup by typing, presses Ctrl+Home, Page Up and Ctrl+Return in turn, and checks two things. The popup closes each time. The cursor ends on the first line for the movement keys, and not for Ctrl+Return.